Several files each carry their own hand-written case-insensitive ASCII string comparison and their own loop for writing a whole buffer to a file descriptor. The copies are the same logic repeated. We want one behaviour for each, coming from shared or standard code, so fixes and review happen in one place.

In this file, SameText checks that the two sizes match, then walks both views and lowers only 'A'..'Z' before comparing each character. Another source has a near-identical copy that takes a const char* second argument. I want both to keep the length check and hand the byte comparison to strncasecmp, bounded by a.size(). The bound matters because string_view data need not be null-terminated, and with equal lengths strncasecmp never reads past either view. The one behaviour difference is locale: strncasecmp may fold non-ASCII bytes under a non-C locale, where the old loop touched only ASCII. I accept that for section and key names, but it probably deserves a look.

The same consolidation applies to the duplicated WriteAll loops in the HTTP, zip, log and registry code. Those move onto shared helpers: platform::WriteAll for the HTTP and zip code, WriteAllBytes for the log and registry code.

A test should pin down that differing lengths compare unequal and that mixed-case equals compare equal. It should also confirm that views taken from the middle of a larger string, with no terminator, compare correctly.